Hole cuts into slanted edges can produce crossing geometry when another ring touches the cut edge at one of its vertices. The cut vertex is rounded onto the grid. When the touching vertex lies on the far side of the cut along the edge, the piece of the edge through the rounded cut vertex can pass above that vertex and across the touching ring's edges. The output should cross nothing in this case, just as it already does for thin holes and slivers. A test should cover both sides under every rotation and mirror image.

The sweep's cut mode already rejects cut placements that would make the slit or the two edge pieces cross nearby geometry. CutCrossesNeighbours checks the neighbours above and below, and the existing test covers thin holes, slivers of the ring above, and later holes under a moved edge. Nothing records a vertex of another ring that lies exactly on an active edge's line inside the edge. A ring touching the edge there is invisible to that check. When rounding pushes the cut vertex half up, the straight piece from the edge's end to the cut vertex can pass on the wrong side of the touching vertex and cut through the triangle's edges.

My plan is to remember, per active edge, the last vertex the sweep met on its line, and to reset that record in NewNode. After each event in cut mode I will find the edges whose line passes through the event point. CutCrossesNeighbours then tests the touching vertex's next and prev edges against the piece from the edge's left end to the cut point, but only when the touching vertex lies right of that end. On an edge a cut has already moved, the edge is split at the touching point instead. This is better than just forbidding such cuts, because a later hole may be forced to hang there.

The tests should place the edge on y = 3x/2. In one case a triangle touches at (2,3), left of a cut at x = 3, where 4.5 rounds up to 5. In the other it touches at (4,6), right of a cut at x = 1, where 1.5 rounds up to 2. The test comment needs the "nor on the far side of a vertex where another ring touches the edge" clause. The existing eight-symmetry harness runs both cuts.